The extension area below the calculator is only partly working. Pressing R grows the window by the height of Frame11, and the arrow button shrinks it again, but the trigonometry panel that belongs in that space is never created. The user sees an empty strip with nothing to press. The panel should be built with its keys named like the logic's controls, so that the binder wires them to the calculator. A sine key should then act on field one, and ticking "Hyp" should switch to the hyperbolic functions. The tests should confirm the panel's visibility and behaviour, not only the window size.

Right now the frontend builds the main window, the about box and the tape panel, then asks the binder to bind the main program window. The trigonometry frame Frame11 has logic behind it but no Qt widgets. The window resizes when R is pressed, which the existing test checks, but nothing appears in the extra space. The calculator region already solves the same problem with a table of places: each entry is a name, a kind and a geometry, and a small Make switch turns it into a labelled QLabel, QPushButton, QRadioButton or QSpinBox.

Copying that table machinery for a second panel would duplicate it. I'd rather pull Kind, Place and the creation loop into a shared header with a PlaceWidgets function, and add a Check kind because the panel needs the "hyp" QCheckBox. Then BuildCalculatorRegion shrinks to a single call. The new trig panel is built under the central widget before AddWindow runs, so the binder finds its controls in the same pass. One catch is naming. The panel's keys reuse names like Button1 that the calculator region also has, so a plain findChild from the window could return the wrong widget. In the test I search inside Frame11 instead.

The test should pin down a few things. The binder reports nothing unbound for Frame11. The frame is visible after R and hidden after Button41 is clicked. Typing 30 and pressing the panel's Button1 writes "0,5" to Label3 and "sin" to Label2, with the comma probably coming from the locale. Ticking hyp checks the box, turns Label2 into "sinh" and disables Button4. I'll also derive an ExtensionAreaTest fixture from UiTest so it can hold the panel lookup helper, which throws when a widget is missing rather than crashing on a null pointer.